The window's repeating timer on the SDL backend is scheduled against SDL's millisecond tick counter, so the next tick and the wait before it only resolve to whole milliseconds. Ticks can come slightly early or late, and the error can show up as uneven pacing for anything driven by the timer, such as animation or polling. The timer should be scheduled on a finer, monotonic clock so ticks land as close as possible to their intended times. The public interface should not change: `startTimer` still takes its period in milliseconds, and a tick still follows any input that is already queued.

At the moment `startTimer` stores `timerPeriod` in milliseconds and sets `nextTick` to `SDL_GetTicks64()` plus the period. `waitForSomething` reads the same counter. It returns once `now >= nextTick`, and otherwise it waits in `SDL_WaitEventTimeout` for `nextTick - now` milliseconds. `waitForEvents` passes `SDL_GetTicks64()` to `tickDue`. Every piece of the schedule is therefore quantised to the millisecond counter, so the deadline itself is only as precise as that counter.

I plan to switch to a small helper that reads `std::chrono::steady_clock` and returns microseconds as a `uint64_t`. `timerPeriod` and `nextTick` both move to microseconds, and `startTimer` multiplies the period in milliseconds by 1000. I will use steady_clock because it is monotonic, which the tick schedule needs, and it gives a finer unit without adding another SDL dependency. Keeping the values as plain integers in microseconds lets the existing comparisons stay as they are. `tickDue` probably advances `nextTick` by `timerPeriod` in some way. I still need to check that it adds the period without any assumption about milliseconds, because once both values are in microseconds the arithmetic should simply carry over.

The tricky spot is the timeout passed to `SDL_WaitEventTimeout`, which still expects milliseconds. If I divided the remaining microseconds by 1000 with truncation, any remainder under a millisecond would give a timeout of 0. The loop would then poll without sleeping until the deadline passed. So I round up with `(nextTick - now + 999) / 1000`. That way the wait never ends before the deadline, and a short remainder still sleeps at least 1 ms instead of spinning. The subtraction cannot underflow, because the loop returns first when `now >= nextTick`. The comment on `timerPeriod` will note the unit, so nobody mixes it with milliseconds again.

A test should pin down that `startTimer(periodMs, id)` still produces ticks about `periodMs` apart, and that no tick arrives before its deadline. It should also check that a wait with less than a millisecond left does not spin, and that the tick event still comes after input that is already queued in the same batch.